Log lines can carry outside text, such as an SMTP server's reply. Each kind of caller escapes that text its own way, and quoted() always adds quote marks and escapes quotes and backslashes. We need one shared way to write any text as printable, single-line log content without surrounding quotes. Text that quoted() already produced must pass through unchanged, so nothing gets escaped twice.

Today quoted() does everything inline. It pushes the opening quote, then walks the text. ASCII quote and backslash become \" and \\, named controls become \a, \b, \f and so on, and non-ASCII characters go through the decode path that handles non-printable code points. Then it pushes the closing quote. The SMTP client's oneLine() has its own \xNN loop. I want the logger to own escaping instead, so every log line stays printable whatever the server sends. For that I need a function with quoted()'s escapes but no quote marks, and it must leave " and \ alone. If it escaped them, a name quoted earlier would be escaped again. Keeping them as-is means quoted() output, which holds only printable characters, maps to itself.

I'll move the loop into an anonymous-namespace AppendEscaped(out, text, quote_marks). Quote and backslash get escaped only when quote_marks is set, and every other branch stays shared, so the two functions cannot drift apart. quoted() keeps the same reserve and quotes and passes true. EscapeControls passes false. It returns a copy at once when every byte is printable ASCII (0x20 up to but not including 0x7F), which is the common case. Otherwise it reserves some slack and escapes. Note that DEL (0x7F) and any high byte go to the slow path. Tests should pin down three things. EscapeControls must be idempotent on quoted() output. It must leave " and \ unchanged. And every log line produced by a fuzzed server must satisfy EscapeControls(line) == line. The header comment also needs updating.